When I open a result file in the viewer and it turns out to be unusable, the meet I was looking at disappears and the window goes blank. Unusable here means an unsupported format, a file with reading errors, or a file with no meets such as a record list. I then only get a warning about the bad file and have to reopen the old one. A file that cannot be shown should be reported and leave the current meet, competition selection and caption exactly as they were.

Right now OpenResultFile calls CloseDocument before it has even read the new file. It then runs app::OpenResultDocument and, for the Errors and NoMeets cases, stores sourceFile_ and document_ before it warns and returns false. So every failing open, Unsupported, Errors or NoMeets, wipes out what was on screen. For Errors it goes further and replaces document_ with the broken document. The cause is simply the order of operations: teardown and assignment happen before the outcome is checked.

The fix is to reorder rather than try to restore afterwards. I read the file first, handle each failure outcome without touching the view, and only after all three checks pass do I call CloseDocument and assign sourceFile_ and document_. Saving and then restoring the old state would be more code and easy to get wrong, since CloseDocument probably resets widgets too. The one thing that depends on the old order is the Errors message, which reads document_->GetErrors(). It has to read from outcome.document instead, because document_ still holds the old meet at that point. The caption and tagged actions are only set on the success path, so they stay put on failure. I'll also add a short comment explaining why the close comes late, and tidy the long SetProgressText line in FormShow.

The tests should pin down that after each kind of failure, view.Document() is the same pointer as before. They should cover broken LENEX, an unsupported DSV, an empty zip and a meetless LENEX. Each should produce exactly one warning with the right text, leave the caption alone and keep the chosen competition. The real-files test for record lists needs to stop expecting an empty window.